The escapes header names its conversions inconsistently with the rest of the library. The CP874 converters are moving to "source-to-target" names (Utf16ToCp874, Cp874ToUtf16), while this header still has EncodeEntitiesText, EncodePercentBytes and DecodeEscapesText. I want them renamed to match: Utf16ToEntities, Cp874ToPercent and EscapesToUtf16. Behaviour must not change.

The header also exports three small digit helpers: IsHexDigitW, ParseHexW and ParseDecimalW. Nothing in the library's real paths appears to need them, and ParseHexW has no overflow test. They should go, so the public surface is only the conversions and the single-escape rule.

Today the header declares three conversion functions named by verb and noun. It also declares IsHexDigitW, ParseHexW and ParseDecimalW. ParseHexW accumulates in an unsigned 32-bit value without a range check. ParseDecimalW clamps to INT_MAX. The decoder itself looks up hex digits through its own 128-entry table behind HexDigitValue, and it has its own paths for decimal runs. So the three exported parsers are probably used only by their own test, and I still need to search the project for other callers before dropping them. Keeping a parser with no overflow test in a public header invites misuse. I would rather delete it than harden something nobody calls.

The renames follow the direction-based scheme the CP874 functions are adopting: input format, then output format. The fuzzer will read naturally that way, chaining Utf16ToCp874 into Cp874ToPercent. I keep the signatures, buffer-size contracts and constants (kEntityUnitsPerUnit, kPercentUnitsPerByte) exactly as they are. The comments that mention the old names must follow, notably the one on kEntityUnitsPerUnit and the note that the decoder applies the single-escape rule at every position. While in the implementation, I rename the internal tables from a g_ prefix to a k prefix, since they are constexpr. I also let EntityOf use the shared surrogate helpers from utf16.h instead of spelling out the 0xD800/0xDC00 ranges inline. The combined value must stay the same.

Callers need updating: the unit tests, the fuzzer and anything else in the project that calls the old names. The test suites are renamed to the new function names. The parser test is deleted along with the functions. The existing tables keep pinning the behaviour that matters: one reference per character, including a surrogate pair and "&#0;". Others cover the worst case fitting the buffer, lowercase percent digits and the decoder stopping at the given length.